The tests that drive the Add Playlists and Create Playlists dialogs reach straight into the dialogs' public member widgets (radFolder, edFolder, cbSubFolders and the like) and call handler methods such as btnOKClick and btnCreateClick directly. That ties the tests to the dialogs' internals, and it skips the real button path a user goes through. The tests should drive these dialogs the way a user's tools do: find each control by its object name and press the real button.

In this test, the "add" branch sets dialog.radFolder, edFolder and cbSubFolders and then calls btnOKClick(). The "create" branch does the same through radInFolders, edBaseFolder and cbSubFolders and then calls btnCreateClick(). Both depend on those members and slots staying public under those exact names. Calling the handler directly also skips the button's clicked signal, so any wiring between the button and the handler goes untested. I want a small control<W>(dialog, name) helper that wraps findChild by object name. With it, the test sets folderRadio, folderEdit and subFoldersCheck, or inMusicFoldersRadio, baseFolderEdit and subFoldersCheck, and clicks btnOK or btnCreate through QPushButton::click().

The other tests, covering performance, the end-to-end flow and create-playlists, get the same conversion, and Mp3CdWizard is included. The object names have to match what the dialogs actually set, so each one still needs a look. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. The includes for QPushButton and similar headers have to be present wherever the helper is used. The test should still pin down that the driver ran and that the dialog did not stay open after the click, which means the real button triggered the same accept path as before.